The critical-days window stays open beside the main window, but it is frozen on the person and date it was opened with. When the user runs a new query, its heading, its list of critical days and its calendar export still describe the old query. The window should keep up with every new query, as the day-table window already does.

Today CriticalDaysDialog receives a ShownQuery by const reference in its constructor. It builds the heading text and the list of critical days from that value once. The export-calendar lambda also captures a copy of it. Because the dialog is non-modal and stays open, every later query leaves it stale. The day-table dialog already solves the same problem, and it is moving onto a shared DayQuery object that offers shown() and a queryChanged signal. I'll give this dialog the same treatment rather than have the owner close and reopen it, or push updates into it by hand.

The dialog will hold a const DayQuery reference and keep the heading label as a member. It moves the heading and list building into a followQuery slot, which runs once at the end of the constructor and again on every queryChanged. Calendar export reads m_query.shown() at click time. The reference means the DayQuery must outlive the dialog, which the main window probably guarantees. I also still need to check where the dialog is created. A test should emit a query change and check that the heading, the listText output and the exported calendar all reflect the new birth date and query date.